The two aircraft editor windows each carry their own copies of the same helpers: a case-insensitive text sort for the list rows, begin/end wait handling that disables the window and shows a busy cursor, and placement of the input box over the window. In the sim aircraft editor, the model, texture and flight-model name fields are handled by three near-identical routines, and so are the ATC type and ATC model combos. The wanted outcome is one shared copy of each, with the same behaviour the user sees today. That way a fix made in one place reaches both windows.

The sim aircraft editor has StoreModel, StoreTexture and StoreSim, and they differ in four places: which line edit they read, which stored field they compare against (Model, Texture or Sim), which rename helper they call (ModelFolderRename, TextureFolderRename or AirFileRename), and which copy question they ask. Sim also copies a single file with CopyFileOnce where the others copy a whole folder with CopyFolderWhole. After storing, the model path also calls ShowRadius. ChooseAtcType and ChooseAtcModel are the same situation: they differ only in the setter they call and the combo they read, and they share the tail that refreshes the touched rows and moves cmClass to the derived class. I want one StoreName taking a NameField enum, and one ChooseAtcCode(bool model). The two public choosers stay as one-line forwards, so the slot wiring does not change.

Inside StoreName I select the box, the stored string, the rename and the question with conditionals, and I keep the order of checks the same. The name is trimmed and written back. If it matches the stored value, nothing happens. If it is not a plain file name, the user gets kBadNameMessage and the old text is restored. When rename.offerCopy is set, I ask the question and handle Cancel by restoring the old text. The old code tested Cancel only after the failed-copy branch. The result is the same because Cancel never triggered a copy, but testing it first makes the flow easier to follow. I then treat "No" as copied and "Yes" as the copy result. A failed copy shows kCopyFailedMessage and keeps the old name, because the new name would point aircraft.cfg at something that is not on disk. I will leave a comment saying so.

BeginWait and EndWait are duplicated in both windows, and they are paired by hand. Any early return or exception between them leaves the window disabled with the override cursor still set. A scoped WindowWait in a shared editor_controls.h solves this through its destructor. Where a message box follows the work, as in SaveChanges, DeleteSelected and Substitute, I put the guard in an inner block. That way the box comes up after the window is enabled again and the cursor is restored, as it does today. In ExportAircraftTypes the guard goes inside the existing block alongside LongOperation.

The case-insensitive TextSortItem is copied in both files. It moves to the shared header unchanged, and its behaviour must stay exactly the same: "AC#10" still sorts before "AC#2". In ChooseClass, the InputBoxRequest is built by hand, positioned a quarter of the way into frameGeometry. I replace that with an AskOver helper that takes the window, prompt, title, default text and the divisor 4. The re-ask loop then only has to carry the shown text forward. The plan editor's ChangeTitle and ChangeNumber probably deserve the same helper, so I need to look at how its Ask places the box.

Other changes follow from this. Both headers lose BeginWait and EndWait. The sim editor's header gets the NameField enum, StoreName and ChooseAtcCode. Both .cpp files include editor_controls.h. The test files each define their own Plane and FlightOf builders, and these move to a shared plan_builders.h under the test namespace. One copy had a `removed` parameter on FlightOf, and the shared builder has to keep it.

Tests should pin down the behaviour that the refactor could break. For each of the three name fields: Cancel restores the old text, "No" stores the new name without copying, "Yes" with a failed copy keeps the old name and reports the failure, and an unchanged name does nothing. For the ATC combos, choosing a type or a model still updates the class combo and the touched rows. I also want a check that the window is enabled again after saving, undoing and exporting.